Tests and benchmarks set up a reading in two different ways. An automatic cast goes through one helper. A manual cast is built by writing reading fields directly (manualChosen, spreadName, spreadIndex, cardCount, sometimes reversalsAllowed). That setup is brittle and copied from place to place, and it drifts whenever the reading's layout changes. Both ways of casting should be prepared through one entry point that keeps the reading consistent.

Right now this test file calls chooseAutomaticCast from engine/Draw.h in prepareCelticCross. The reopened-reading test builds a manual one-card cast by hand: it sets manualChosen, the spread name "One Card", index 1 and a card count of 1. Those literals only duplicate what the catalogue entry at index 1 already knows. If the reading changes shape, as the other suites show it does (drawnCards and orientationFlags become cards with index and reversed), every hand-rolled setup breaks or goes quietly stale. I'm switching to a single chooseCast(reading, spread, options, CastWay) from engine/Cast.h.

I'm not adding a second chooseManualCast helper, because one entry point taking the way as a value keeps the automatic and manual paths from drifting apart. In the reopened test I pass SpreadCatalogue::instance().at(1) with default CastOptions. That assumes index 1 is the one-card spread, which is worth checking. The manual benchmark passes reversals=true through the options, replacing reversalsAllowed. The test still needs to confirm that the manual board's back image matches the program back after a reopened reading.